The selection tests lean on a support header that only they use, so anyone reading them has to open a second file just to learn what `Selected()`, `Setting()` or `Count()` check. The tests should read on their own and build only on the shared test support the other suites already use. Their case tables are also spread over many lines, with one field per line, and that hides the cases themselves. The cases, expectations and coverage must stay exactly as they are. The aim is a suite that is quicker to read and review, and that stays consistent with the neighbouring test files.

Right now the selection test file gets its `SelectionTest` fixture and helpers from a selection-only support header. That header probably holds the catalogue setup, the scripted operator and the small readers for `selecao` and `zev.ini`. Nothing else uses it. The shared pieces it builds on live under the general test support: `Catalogue.h`, `ScriptedOperator.h` and `TestSupport.h`. So I can drop the extra indirection by defining the fixture at the top of this file and including the shared headers directly. The fixture also needs `app/Settings.h`, `catalogue/Database.h` and `platform/Profile.h`, for `SettingsPath`, `CreateDatabase` and `TIniFile`.

The fixture stays small. It holds a `TProgramDirFixture home` and a `TScriptedOperator op`, and its constructor calls `CreateDatabase()`. The order of the members does not matter here: `home` and `op` are both built before the constructor body runs, so the program directory exists before the constructor body writes the catalogue into it. The helpers are these:
- `Selected()` reads `select * from selecao order by 1` as integers, so a key selected twice appears twice.
- `Setting` reads `settings::Geral` with `"(none)"` as the default. The `SelecaoData` test compares `iniAfter` against that default, so the sentinel must stay exactly that string.
- `SetSetting` writes to the same section.
- `Count(n)` builds the single message "Selecionado %1 item(s)".
- `Texts()` takes the text out of each message `op` recorded.

I write a comment over the fixture saying what each test looks at: `selecao`, "Selecao Data" and the messages.

The second part is the case tables. Each anonymous struct spreads its fields one per line, and the field comments sit inline. I put each struct declaration on one line and join its pointer fields, as in `const char *minBalanca, *atacado`. Comments such as "nullptr: not set", "warning nullptr: none", the barcode-beyond-key-range note and the ini/record meanings move above the table so none of them is lost. Where a table grows wide, I shorten the field names: `got`, `in`, `at`, `keys`, `warn`. I also add a `Format` alias next to `Barras` and `Tarvo` so the barcode tables fit. Several short cases can then share a line. The other test suites are getting the same treatment, so the whole tree ends up in one style.

A few small things go with this. The failure-or-cancel test keeps a local `march` from `EncodeDate(2026, 3, 1)`. The file already has `March(int day)` for that purpose, so I call `March(1)`, which probably gives the same date. The lambda for the tree choice folds onto one line, and the barcode-file lambda uses `Barras`. In the adding test, the `added` field changes from `std::optional<std::int32_t>` to `std::optional<int>`. The comparison with `AddCodeToSelection`'s result should still compile, but I want to check its return type so that no narrowing or mismatch creeps in.

Every table has to keep its exact values. That includes the Tarvo9000 lines with their padded prefixes, the `"7890000000013"` minBalanca case that goes beyond 32 bits, and the CP1252 byte `\xC7` in the entries table. Any renamed field must be renamed everywhere it is used: the `SCOPED_TRACE` text, `SetSetting`, `Select`, `Count(c.keys.size())`, and the `warning` vector built from `c.warn`. A missed rename fails at compile time, which is reassuring. A row silently dropped while joining lines would not fail anywhere, though, so I count the rows before and after for each table.

I add no new tests. The check is that the whole suite builds without the old header and passes with the same number of cases. Once nothing includes the selection support header, it can probably be deleted, and any build listing that names it needs a look.